The client-object tests define an IdleClient subclass whose only job is to override New() with an empty body. The base fwg::Client's New() probably already makes nothing, so the subclass is dead weight. The test file should drop it and use the plain client, with no change in what the copy test checks.

Right now the copy test refuses two cases. One is a copy of a document whose client's New() makes nothing, and it gets that client from IdleClient, a local subclass named "Idle" with an empty New() override. The sibling client tests are moving the same way. They now construct fwg::Client directly where they want "a client whose New() makes nothing", for example in CreateClientObjectNamesTheDocumentThatNewLeftCurrent. That suggests the base New() only emits its signal and creates no document, though I should confirm this in Client itself.

So I drop the class and pass new fwg::Client("Idle") to SetClient, with a short comment saying its New() makes nothing. The test itself doesn't change. It keeps checking that Copy returns nullptr for the idle document and that client_->made is unchanged. If the base New() ever starts creating documents, this assertion will catch it, and that is what the test should pin down.